When a JScript script is stopped by the time limit or the cancel hook, the control reports error number 1 with German texts. The VBScript engine reports the same stops differently. Callers should see one consistent error for a stopped script, whichever engine runs it: VB's user-interrupt number 18, with the same texts the VBScript engine uses.

Right now the JScript engine's stop check fails with vbs::err::ScriptStopped, which callers and tests see as 1. It uses its own German messages: a timeout note that includes the millisecond limit, and a plain "cancelled" note. That borrows a constant from the VBScript error header only for this one use. It also doesn't match the texts the VBScript engine gives for the same stops. Code that checks Error.Number after Timeout or a cancel hook therefore has to care about the language. I'll define a local UserInterrupt constant of 18 and drop the VBScript include. The timeout keeps the %1 ms argument but uses the English text "Script execution timed out after %1 ms". A cancel gives "User interrupt occurred". I'll add a comment saying these mirror the VBScript engine's stops.

The logic that picks TimedOut or Cancelled stays the same. The early return when nothing threw or reason is None also stays. The ScriptControl header comment still says number 1, so it needs updating to 18. The parameterized tests TimeoutEndsAnEndlessLoop and CancelHookEndsAnEndlessLoop should expect 18 for both engines. That pins down that the number is the same whichever language runs.